When a client asks for an application by its name without the final "/", the server answers with a 301 whose Location names the application as the client sent it. Following that redirect does not always reach the application. If a name's double-byte character has "\" (0x5C) as its second byte, a browser reads that byte as "/". If a name contains "#", the rest becomes a fragment. Either way the redirect leads somewhere else. The Location should escape every byte a URL path cannot carry as it is, so that following it serves the application's index page.

Today `LocationPath` has two branches. When the request URL begins with "/", it returns the client's own path (up to any "?") through `EscapeUrlBytes` with no extra characters. As its comment says, that escapes only the bytes a header cannot carry. Otherwise it escapes the decoded path with "%+?#" added. Neither branch escapes "\". In the first branch "#" is not escaped either. So a name that ends up holding those bytes reaches the client unescaped in the Location.

The case that is easy to miss is a double-byte character whose trail byte is 0x5C, such as 乗 (81 5C). The lead byte is high and gets escaped. The trail byte looks like a plain ASCII backslash and passes through. A browser then turns "/%81\" into "/%81/", which is a different path. A raw "#" does the same kind of damage: the client can send "/a#b" on the request line, and the name then holds a "#". Echoed as it is, everything after it becomes a fragment.

I want one list of printable bytes that a path cannot carry however they end up in it. That covers "\", "#" and "?", plus the other characters that are not URL characters at all: quote, angle brackets, square brackets, caret, backtick, braces and pipe. Both branches pass this list to `EscapeUrlBytes`. The decoded branch also adds "%" and "+", because decoding interprets those. I do not add "%" in the raw branch, because the client's own escapes must stay as the client wrote them. That is what lets "/%D6%D0%CE%C4" come back unchanged. Escaping every non-unreserved byte would also work, but it would rewrite names more than needed. In the raw branch "?" cannot appear anyway, because the path is cut at the first "?". It stays in the list so the list means one thing. The query is passed along separately and is not affected.

The test should pin down more than the Location text. It should also follow each redirect and check that the path reaches the right application. I need to give each application a folder with an index.html whose body is the folder name, and declare `defaultfiles` so the trailing-slash path serves it. A GET on the Location's path must then return 200 with that body. I keep the three existing cases and add two. One is "/乗", which should redirect to "/%81%5C/". The other is "/a#b", which should redirect to "/a%23b/". In VYAS.cfg the "#" name has to be quoted, because "#" starts a comment there. If a Location does not start with the expected origin, the follow-up fetch would only add noise, so I skip it for that case.

I should also check whether anything else builds a Location or URL from a name in the same way. Any such place probably needs the same list.